Right now the only way to fill the file queue is to drop files on it, and the only way to empty it is to process it. Wanted: take an unwanted entry off the queue with the Delete key or a right-click menu, without touching the file on disk. Also let paths passed on the command line, or by a second launch, be queued and loaded exactly as a drop is.

Today dropEvent on CMyListBox accepts the action, calls addPaths, selects row 0, calls loadItem on pathAt(0) and emits dropLoaded, and all of that sits inside the drop handler. I lift this tail into a public queueAndLoad so the dialog can queue command-line or second-instance paths with the same behaviour. I also add a count() == 0 guard there. A drop probably never reaches that point with an empty queue, but a caller passing paths that addPaths rejects could, and then setCurrentRow(0) and pathAt(0) would act on a row that does not exist.

For removal, the list box only reports the request. keyPressEvent emits removeRequested for the current row when Delete is pressed and otherwise falls through to QListWidget. contextMenuEvent finds the item under the cursor and, if there is one, shows a single action labelled as not deleting the file. Clicks on empty space open no menu. I emit a signal rather than calling removePath directly because the dialog connects it, calls removePath, and then has to run RefreshQueue. Tests should cover three things: Delete with no current row does nothing, other keys still navigate, and queueAndLoad with nothing queued emits nothing.